Two places, the tile scan in scan_profile and the group settling in split_groups, each carry their own copy of the loop that cuts a sequence into contiguous ranges of roughly equal cost per thread. Deduplicate it so both always split identically and later fixes happen once.

Both loops do the same thing. They start bounds at {0} and keep a running cost. While fewer than threads boundaries exist, they push index+1 once seen * threads reaches total * bounds.size(). They then append the end index. Only the cost source differs: tiles[i].sample_count versus settle_cost(groups[i]). I'll move this into a detail::even_ranges helper in a new even_ranges.h. It takes a begin and end index, the thread count, the precomputed total, and a per-index cost callback. A lambda fits both callers without a shared type. Each caller now gets a const bounds vector, and the code that walks consecutive bounds stays untouched.

The helper must reproduce the old boundaries exactly, quirks included. When total is zero, the condition holds right away, so the first elements each get a range. The final boundary can repeat the end index, which yields an empty last range. Both call sites and the ordered merge in scan_profile still need checking against that. A test should compare the helper's output with the old loop for uneven costs, zero total, and threads exceeding the element count.